The simulated chip's fault tests only model one erase order: the erase runs between the host's 0x55 and the chip's answer to it. The real chip's boot mode does it differently. It answers 0x55 at once, takes and echoes the whole boot program, and only then erases, with the start answer coming after the erase. The erase-error and erase-hang faults need to be checked in both orders. That way a failing or hanging erase is known to show up correctly to the host whichever way the chip behaves.

The fault cases in this test file each carry a name, a fault string and a scenario. The parameterised test builds its options from FastOptions with the flash filled with 0x12, parses the fault, and starts the chip. The two erase cases, "EraseError" and "EraseHang", assume the erase happens during the sync. In the error case the host sends 0x55 and gets 0xFF back. In the hang case it gets nothing and the phase reads "erase". The simulator is gaining an eraseAt option whose default is the chip's own order, erase after download. With that default, these two cases would no longer describe what the chip does.

I am giving each FaultCase an eraseAt field that defaults to EraseAt::Download, and TEST_P copies it into the options. The existing two cases are renamed with an "AtSync" suffix and set to EraseAt::Sync, so their checks stay meaningful. I am adding two "AfterDownload" cases that use the default. Adding a field with a default is better than splitting into a second test suite, because every other fault case keeps working unchanged and only the erase cases spell out their order.

For the after-download cases I reuse ToStart with a small pattern, which reaches the point where the start answer is left unread.
- With erase-error, the next byte read within kAnswerMs should be 0xFF. The flash should still be all 0x12, errors should be 1, started should be false and the phase should be "halted". Further bytes should get no reply.
- With erase-hang, draining for kQuietMs should return nothing, and the phase should be "erase".

The things worth pinning down are that the flash is untouched and that the chip goes quiet afterwards. That shows a failed erase does not leave a half-started boot program.

Other tests also change to match. The exchange test that times the erase at sync now sets EraseAt::Sync explicitly. The end-to-end and CLI tests run over both erase orders and the slow 9600 boot rate. The simulator's option parsing and the bootBaud support also need to be in place.